After a WAV file is closed, the writer's reported file size ignores the pad byte written after odd-sized sample data, so it disagrees with the header and the actual file on disk. The reported size should match what the header describes, pad byte included when one was written.

Right now FileBytes() returns WavHeaderSize plus m_dataBytes and nothing more. When the data length is odd, WriteHeader(true) tries to pwrite a zero pad byte at WavHeaderSize + m_dataBytes. If that succeeds, the file and the header both include the byte, and FileBytes() comes up one short. If the pwrite fails, the existing fallback rewrites header fields so the header describes the file without the pad, and then the current value is correct. So the size depends on whether the pad actually landed. Assuming "odd data means plus one" would be wrong in the failure case, and it would also be wrong before close.

I'll store the pwrite outcome in a new m_padded flag and add one byte only when it is set. Open resets the flag, and move assignment transfers it and clears the source. The move constructor probably needs the same handling and still needs a look. Tests should check an odd-sized close reports one extra byte, an even-sized close and an unclosed writer report no extra byte, and a failed pad reports no extra byte.